The rate mode of bench_relay_speed under-reports some proxies. Its back end echoes one connection at a time and gives up on a connection only after 5 seconds with no data. Some proxies keep the back-end side of a link open for a while after the client closes, until a time limit of their own (v2ray's server does this when its uplink ends). With such a proxy, each new connection waits behind the previous one that has not ended yet, so the measured rate reflects the proxy's linger timer and not its connection handling. The back end should serve all connections side by side, so that a lingering connection holds up no other.

Right now `rate` starts a single server thread that runs a blocking loop. It accepts one socket, sets SO_RCVTIMEO to 5 seconds, then recv/writes until it gets EOF, an error or a timeout, closes the socket, and only then accepts the next. The client side also holds one connection at a time, so the serial design looked harmless. That holds only while the proxy closes its back-end side as soon as the client closes. If the proxy keeps that side open until its own timer fires, the back end sits in recv on a dead link. The next connection is already queued in the listen backlog, and its request goes unanswered until the old one ends or the 5 s timeout hits. The benchmark ends up measuring a timer.

The simplest fix is one thread per accepted connection. But this tool opens thousands of connections per second, and a thread for each would make the back end's cost vary with the proxy's linger behaviour. That cuts against the header's aim that the tool costs the same for every path it measures. So I'll use a single epoll loop in its own function, `echo_server(lfd, stop)`. It watches the listening socket and every accepted socket, level-triggered on EPOLLIN. On a readable connection it does one recv of up to 512 bytes and writes back what it read. On EOF, an error or a failed write it closes the fd, which also drops it from the epoll set, and removes it from an `open` vector. The requests are at most 64 bytes, so a blocking write_all of one read's worth goes out at once and will not stall the loop. That means I don't need non-blocking sockets or output buffering. The 5 s receive timeout goes away entirely: a lingering connection now only costs a descriptor, not time.

Shutdown has to change as well. The old code ended the accept loop with shutdown/close on lfd, which made accept4 fail. With epoll, closing lfd from another thread while it sits in the set is unreliable. I'll add an eventfd, `stop`, to the set. After printing, `rate` writes 1 to it and joins the thread. The loop then closes every fd still in `open`, closes the epoll fd, and returns. Only after that does `rate` close `stop` and `lfd`. If the eventfd write fails, that counts as fatal, as do failures of eventfd creation and epoll_create1.

Descriptors are the new limit. Each connection the proxy keeps open on the back end's side occupies an fd in this process, and at high rates with multi-second lingers that can go past a default soft limit. So `rate` raises RLIMIT_NOFILE's soft limit to its hard limit before it starts, and quietly skips that if getrlimit fails. If accept4 fails, for example with EMFILE, the loop just continues. Because the events are level-triggered it will retry, which is acceptable for a benchmark.

This needs sys/epoll.h, sys/eventfd.h, sys/resource.h and <algorithm>; std::erase on the vector (C++20) is declared in <vector>. I'll also extend the usage comment for rate to say that the back end serves every connection side by side, so a delayed end holds up nothing else.

To check it, I'd run rate through a proxy that delays closing its upstream side. The connections/s figure should no longer collapse toward the inverse of the linger time, and failed should stay at zero. Running rate with no proxy should give roughly the same figures as before and should exit cleanly, without hanging in join.